Drag feedback from DrawDragRect inverts every pixel of the frame instead of every other one, because the default brush is a plain white one rather than a halftone pattern. The frame should be the usual halftone checker, so it looks and behaves like standard drag feedback.

Right now QelHalftoneBrush returns a solid white brush. Its comment says this is because the layer has no monochrome pattern brushes. Inverting through it still keeps the one property the drag code relies on: drawing the same frame twice restores the pixels. But the frame is solid where it should be dotted. The tracker has the same gap, since its hatchBrush stays null and hatched styles lose their hatching. I will build an 8×8 one-bit bitmap with rows alternating 0x5555 and 0xAAAA, make a pattern brush from it, and delete the bitmap afterwards. If either step fails, the brush stays null, as the header promises.

The existing drawn-twice test should still pass, since it does not depend on the pattern. The new test pins the pattern itself. It uses a 12×10 bitmap, a frame of {2, 2, 9, 7} and a one-pixel border, with the brush origin at (0, 0). Only border pixels where x + y is odd turn black. So row 4 has no black pixels, and the inside is left untouched.